In the LED time-correction window, several steps quietly work on meaningless data. When the results table holds no recorded PC time (fields 8 to 10) on two rows or more, step 1 gives no sign that the time correction cannot be made. Step 7, apply, "memorise point" and "add points without LED correction" then go ahead on zeros or on times left over from an earlier table. A step 7 fit over a flat LED signal also keeps the old offset without saying so. Each of these should stop, or go on, with a plain warning that explains why.

Today `Button4Click` counts the LED data lines. If the count is negative it returns without a word. Otherwise it calls `FitRecordedPcTime`, fills `Memo2` only when the fit succeeded, and then enables the step buttons and draws the graph in both cases. The later handlers never ask whether that fit happened. `Button5Click` runs `FitLedCycle` anyway. `Button6Click` only refuses when there is no frame time at all or no frame has been measured. `Button7Click` memorises `state_.PpsFrame` and the `PpsEnd*` fields even if no cycle fit ever set them. `Button11Click` adds points read from `LedFrameTimes`, which without a fit hold zeros or the times of an earlier table.

The root cause is that `LedCorrectionState` keeps no record of what has been done. I am adding three flags to it. `PcTimeFitted` is cleared at the start of `FitRecordedPcTime` and set only once the line is fitted. `CorrectedTimesSet` is cleared there too, and set when `FitLedCycle` applies an offset or `FitMemorisedPoints` stores its line. `PpsPointSet` is set when a cycle fit records the calibration frame. With these flags the UI can tell the user what is missing instead of guessing from the data.

I could disable the buttons instead. But `Button4Click` already enables them all in one loop, and a greyed-out button does not say why it is greyed. So I leave them enabled, and each click checks the flag it needs and shows a warning that names the cause. The "no recorded PC time" text appears in five places, so I keep it in one constant. `AddPointsWithoutLedCorrection` also returns 0 by itself when nothing was fitted. The check in `Button11Click` is there to give the reason, not just an empty result.

The negative-count path in `Button4Click` needs care. It returns before `FitRecordedPcTime` runs, so the flag from a previous table would survive. I must clear `PcTimeFitted` there myself before warning. `Button6Click` only blocks when one point or none is memorised. With two or more points the apply step probably works from the memorised-point fit and does not depend on the PC-time line. It checks the missing PC fit first, because that is the more basic cause, and the missing calibration after. For step 7, when the fit finds no slope, the old offset stays. The warning should say so and quote that offset through `FormatFixed(state_.LedTimeOffset, 7, 10)` so the user sees which value remains. On the core side, a cycle crossing more than 1e6 cycles away now counts as flat too, so that case reaches the same warning.

In step 1, the graph is still drawn and the buttons are still enabled when the fit fails. The warning comes after `DrawCurrentGraph`, and the existing `fit.Warnings` messages still follow it. The same core work also adds handling for a recording that runs through midnight: a PC time more than 43200 s below the previous one gets a day added. That is what lets such tables fit at all, and so keeps `PcTimeFitted` from being cleared wrongly.

Tests should pin down the following:
- `FitRecordedPcTime` clears both flags on entry and sets `PcTimeFitted` only on success.
- A table with an empty field 8 leaves it false.
- `AddPointsWithoutLedCorrection` returns 0 and adds nothing when nothing was fitted.
- `FitLedCycle` sets `CorrectedTimesSet` and `PpsPointSet`.
- A flat fit keeps the previous offset.
- The midnight case keeps the same slope, with frame ends running past 24:00.

The dialog paths are harder to test. They probably need a stub for `Dialogs()` before the warnings themselves can be checked.